When two skinned meshes sit on nodes whose names differ only before a "::" (say "a::body" and "c::body"), a written file read back can give each mesh the other's bone link as well. Each mesh should get back exactly its own link, in every file form.

In BuildKZeqDeformerFromKZeqLink each skin is named "Skin " plus ShortName of its node's name, passed through names.Claim with the "Skin" kind. The comment above that call only says skins are "named apart" because a reader binds them by name. That does not say why two skins could collide at all. The cause is that a skin's name loses everything before a "::", so "a::body" and "c::body" both reduce to "body". A reader then binds every connection naming a skin to the first skin of that name, so the two meshes' links get mixed.

The fix depends on Claim giving the second name a distinct, numbered form rather than reusing it. I still need to check that Claim does this for names that collide after ShortName. I am rewriting the comment to state both facts, so no one later drops the claim step as redundant or trusts the node names to keep skins distinct. A test should write two triangle meshes under "Model::a::body" and "Model::c::body", each with one link to its own bone, and read the file back in every form. It should then check that each node has exactly one link, to the right bone, with the right control-point index.